The main window takes too long to appear after launch. Building it decodes the large splash picture on the way to the first shown window, and that is the slowest step. The fonts named by the layout, Tahoma among them, may also get resolved before the font database knows them, so a fallback font stays in use. What is wanted is a main window that shows sooner, with the splash picture appearing as soon as it is ready, still scaled to fit its page without distortion. The window should also render in the design font.

Today setupLayout loads the splash into a QPixmap straight from the resource, and the constructor pays that decoding cost before the window can show. showSplashPicture scales the stored picture to the label's room, keeping aspect ratio, and returns early when the room is empty. A QPixmap cannot be made off the GUI thread, but a QImage can. So I decode a QImage on a QThread made with QThread::create and keep the result in m_splashDecoded, which only the worker writes until it finishes. The finished signal is connected with `this` as context, so its handler runs on the GUI thread. There it moves the image into m_splashPicture, now a QImage, and calls showSplashPicture. That function converts the scaled image with QPixmap::fromImage.

Lifetime is the edge case. If the window is destroyed while the worker is still decoding, the lambda would write into freed memory. The destructor therefore waits on m_splashLoader before the members go away. Because `this` is the connection context, the finished handler is dropped once the window is gone. Until the picture arrives, showSplashPicture simply has an empty image to scale, and that case probably needs a check. The header needs a QImage include, a QThread forward declaration and the new members. The constructor also calls RegisterDesignFonts before setupUi, so Tahoma is known before any font of the layout is resolved. The program entry starts that registration early on a worker. It probably waits on that, and making the second call cheap still needs a look.

A test should wait until the label's pixmap becomes non-null. It should then check that the picture fills one dimension of the room and does not exceed either one, and that its aspect ratio matches the source. Finally it should resize the window and check that the pixmap changes.